When a tag record's body ends partway through its fields, the sprite parser still reads it and hands the result to the model. Today a PlaceObject2 cut inside its matrix gets placed with zeros for the missing bits, and short RemoveObject, FrameLabel, SetBackgroundColor, ExportAssets or StartSound records are taken the same way. Such damaged records should give the model nothing. The movie should keep them untouched, the way it keeps tags it does not understand, so a reader without keepRaw asks the user whether to go on instead of silently using invented data.

Each handler builds its tag from the record, calls ParseBody, ReadPlaceObject2 or Parse, ignores the result and uses the fields. Where a body runs short, the stream reads past the end as zeros. The current timeline test even asserts that the placed matrix equals what the cut body gives with zero fill. The bytes of the next record are never read, but the model still receives values the file does not hold. The parse routines already return whether they succeeded, so the fix starts with checking that return value.

On failure I return early through a single KeepDamaged(r) helper. It forwards to OnUnknownTag, which wraps the record in a TagBase and pushes it onto movie_->unparsedTags. That routes damaged records down the path unknown tags already take, including the keepRaw question, and avoids a second kind of "kept" record. Returning before any side effect matters. For RemoveObject the raw tag must not go into displayListTags, for FrameLabel no frame is created, and for StartSound the SoundInfo unique_ptr is simply dropped. The header comment and the declaration need a note saying that nothing half read reaches the model. The header reader that stops at the first SetBackgroundColor should also parse through TagBackGroundColor, so that a colour record under three bytes leaves the colour unset there as well.

The placement test should now show that no layer is created from the cut PlaceObject2, with or without the following records. It should also check that exactly one unparsed tag with code 26 is kept, whose body length is the cut length. A table of short bodies for each handler, using reader fixtures, should confirm that a two-byte background colour leaves the default and that a label without its NUL adds no label.